The signalling test fixture captures the engine log into a plain string. The stack's own thread appends to it while the test thread reads or clears it, with nothing coordinating the two. That is a data race, so tests can be flaky or get flagged by a race checker. Log checks in every test file should be race-free.

Right now SetUp installs a log capture lambda that appends each line to log_. That callback also runs on the stack's thread. Meanwhile tests such as the register tests call log_.find(...) directly from the test thread, and the requests tests call log_.clear(). Nothing orders those accesses, so a read can overlap an append. I'll protect log_ with a mutex, taken inside the capture lambda as well. I'll also make log_ private so tests can't reach it unguarded. Tests then go through an accessor that copies the text under the lock, plus a clear helper. Returning a copy, not a reference, matters: a reference would escape the lock and bring the race back.

The fixture's accessor has to be const, so the mutex is mutable. Every test file that touched log_ has to switch over. That includes the register tests here and probably the presence, requests and interop tests. The existing assertions already pin down the log contents, and a thread-sanitizer run should confirm the race is gone.